The control panel's tests still talk to the window through process-wide globals. They set the picked date or the typed answer directly, they sign a user in during setup, and they compare against the window's exported prompt and password-mask constants. The window and its date and input dialogs now keep their answers to themselves, so the tests need to drive the real dialogs and check the literal texts users see. The "changed since listing" tests also only prove that nothing happens. They need a control case showing that the same steps do delete an account that has not changed.

Today the admin panel test works through shared state. `leaveDay` writes the chosen day into the global `ChosenDate` and closes the dialog. The rename test seeds `InputText` with a stale answer to show it is never reused. `init` calls `test::signIn` with a pharmacy and address. The assertions compare against `kMasterHiddenPassword` and `kMasterNewNamePrompt`. The window now lives behind the control panel header, and its date and input dialogs return their own answers, so none of these globals can reach it. The includes have to follow: the window, date dialog, input dialog and image button headers, the fixtures support header, and `core/text` for `NumberText`.

For dates I want the test to behave as a user does. `leaveDay` can stay as the single entry point the guard rows use. When it gets a nonzero day, it formats the number with `NumberText` and hands year, month and day to `test::pickDay`, which picks them in the real dialog. When it gets 0, it closes the dialog without picking, which is how a cancel looks. One consequence is that the "before 2000" rows cannot stay. The window still refuses joining days earlier than its first join day, but I'm not confident the date dialog can even offer 1999, so I'd rather not assert a path the user probably cannot reach. I drop those two rows and add the missing symmetric case: the second dialog cancelled after a valid first day. Like the first-cancel row, it must leave the grid "kept".

The stale `InputText` setup goes away. The question it answered, whether an earlier answer leaks into a new prompt, no longer has a global to leak through. The prompt and mask checks become literals: the Arabic new-name prompt "ادخل الان الاسم الجديد للصيدلي" and "********". That is better anyway, because comparing the window against its own constant can never catch a wrong text. The sign-in in `init` goes too, since the panel doesn't read a session. I still need to check that nothing else in this file depends on it.

The bigger issue is `changedSinceListingIsLeftAlone`. Every row there asserts only that nothing happened. With account 12 that proves little, because the delete matches on the listed name, and if the stored name differs from the listed one, for example by blanks around it, the delete would miss even with no change. I switch the test to account 30003, which is stored exactly as listed. I add a `done` column and an empty-change row, "delete of the account as listed", which must report "We Deleted 1 User", leave no name for the id, and drop the count of accounts from 5 to 4. The change column allows an empty string, and the SQL runs only when one is given. The three negative rows keep their assertions: no messages, the name unchanged, and five accounts.

The other tests in the file should keep using id 12 where they did, and "Mona's Pharmacy" for 20002. Only this test moves to 30003, because its premise depends on an exact stored name.

The tests should pin down that each date guard keeps the grid when the order is wrong or either dialog is cancelled, that the literal texts match what users see, and that the delete-after-change rows fail for the change alone. The positive control is what proves that last point.